The ODBC entry points are C-callable, but the driver's internals are C++ and can throw, for example bad_alloc. An exception that reaches the driver manager or application through an API function is undefined behaviour and usually aborts the host process. Every exported function, including SQLGetStmtAttr and SQLGetStmtAttrW, should turn such an exception into an ordinary ODBC error return.

Right now SQLGetStmtAttr and SQLGetStmtAttrW simply forward to the static get_stmt_attr with their own function name. Anything thrown inside it propagates straight out of an SQL_API function across the C boundary. The same is true of every other exported entry point, so I am making one uniform change across all of them rather than fixing this file on its own. For each entry point I use a function-try-block, `try { ... }` in place of the function body, closed by the existing QV_CATCH macro with the handle argument.

I could put a try inside get_stmt_attr instead, but that would differ from entry points that have no helper. Wrapping at the exported boundary covers everything the body calls, including the entry tracing. QV_CATCH(h) presumably records a diagnostic on the handle and returns SQL_ERROR. I still need to check how it behaves when h is invalid or null. A test should force an allocation failure inside get_stmt_attr and confirm that SQL_ERROR comes back instead of the process terminating.